With GCC 12 at -O3, the build emits a bogus warning in FileBatch::PutBack where it assembles the message about files that could not be put back. This matters because the build should compile cleanly. The message text itself must stay exactly as it is now.

When removing or restoring a target fails with an error code, PutBack appends a line to the lost string. That line holds the target path, the error message and, if a backup exists, the path of the old version. Right now the line is built in two expressions that chain string literals and temporaries with operator+. At -O3, GCC 12 wrongly warns about the "literal" + string step, probably a false overflow or restrict diagnostic from the inlined concatenation. The code itself is correct.

I'd rather not silence it with a pragma or a flag change. That is compiler-specific and would also hide real warnings. Appending each piece to lost with separate += calls avoids the pattern, produces identical text, and likely saves temporaries. I'll put a short comment on it so nobody folds it back into one expression. A test should check that the resulting message is byte-identical both with and without a backup.